The check that a target path does not lead out of the update root through a link is written twice, once in the Windows host file and once in the POSIX one. The two copies are the same walk over the '/'-separated target and differ only in how they join path parts and how they ask whether something is missing or a link. They can drift apart silently. I want one shared walk that behaves identically on every host, with only the truly host-specific pieces left per platform.

Today each host file defines its own `StaysInside`. Each one splits `target` on '/' and appends every part to `cur` with the host separator. It probes the new path, and on Windows that probe is `AttributesOf` with `FILE_ATTRIBUTE_REPARSE_POINT`, on POSIX it is `lstat` with `S_ISLNK`. The walk returns true as soon as a part is missing. When a part is a link, it resolves it with `RealPath` and fails if the result is empty or not `Below` the root. Everything except the separator and the probe is copied text. `Below` itself is host-specific: on Windows it case-folds and handles a trailing backslash root, and on POSIX it treats "/" as containing everything.

I plan to move the loop into main.cpp as `patchd::StaysInside` and keep three host primitives. The first is a `kPathSep` constant. The second is an `EntryAt` probe that returns missing, link or other without following links. The third is `Below`, which moves out of the anonymous namespace and into the header so main.cpp can reach it. An alternative would be one source file with `#ifdef` blocks around the probe, but that keeps platform code mixed into the walk. Separate primitives keep each host file focused on the OS.

Behaviour must not change. Missing still means "the rest is created below `cur`", and an unresolvable link still fails. The header comments need updating, and `Below` must now be declared there. Tests should pin down a few cases: a link pointing outside the root is refused, a link inside the root is accepted, a missing middle part returns true, and a dangling link is refused. On Windows, mixed-case paths should still count as below the root.